Raw GPS lines get no address resolution at all. Only map display runs, so the monitor never shows where a vehicle is by street address. The wanted outcome is a second pipeline that resolves each raw fix to an address by the configured address method. It should have its own waiting counts in the status bar, next to the map ones, so operators can see both the map and the address backlog.

Today the geo services interface converts coordinates between systems and resolves the address of a point that is already in a map type's system. Nothing takes a raw GPS fix and returns an address by the configured method, and the new address step will need exactly that. So I add a pure virtual ResolveAddressForFix(lng, lat) that returns the address, or the text "false" when there is none. I use "false" rather than an empty string, unlike ResolveAddressForPoint, because the address step probably compares against that sentinel. I should check its callers to confirm. LocalGeoServices, which has no address page, just returns "false", the same way its other address members are no-ops.

Other pieces change with this. The pipeline generalises the map display thread into a StepThread driven by take and handle callbacks, with an address semaphore the read thread releases. The status bar gets per-kind line panes, AB: and CAB: beside MB: and CMB:. Every GeoServices implementation has to override the new member. A test should confirm that the local implementation answers "false" and that the address step treats "false" as no address.